A LAN Slave only tells its Master about its media and its place in the show when something changes. The Master never learns what the Slave's screen actually shows, or what the Slave is called. So a frozen or stuck Slave picture goes unnoticed. The Master needs a regular report from each Slave, at least once a second, with the frame on screen and the Slave's name, so it can spot a stalled Slave. Older Masters must keep working.

Today the status header offers three reports in the StatusReport variant: StatusMedia, StatusPlay and StatusError. Play reports carry eight fields under the play code, and the parser refuses any other count as malformed. I want a heartbeat that carries a full StatusPlay plus three things: the frame the video sink shows, counted from the In point (optional, since there may be no picture); whether the picture should be moving; and a name, taken from the window title suffix or else the host name. I reuse the play code with three extra fields rather than adding a new code. An older Master then refuses these eleven-field lines whole and silently, just as it does any malformed report. The plain play report still goes out on every change, so those Masters lose nothing.

To do this, I add StatusBeat to the variant and a buildStatus overload for it. The parser has to accept either eight or eleven fields and check the flag strictly. The name has to be escaped, since it may hold the separator. Tests should cover:
- a round trip, both with and without a shown frame;
- rejection of ten or twelve fields and of a non-0/1 flag;
- that dispatch runs nothing for a beat.